The lines editor and the data table editor each carry their own copy of the same dialog plumbing: OK and Abbrechen buttons, the bottom button panel, the resize handling and the accept/reject logic. Both should share one implementation so the two editors stay consistent and a fix is made in one place.

Today TLinesForm derives directly from QDialog. It owns OKButton and CancelButton, has OKButtonClick and CancelButtonClick, overrides resizeEvent, and has a private alignPanels. TDataForm repeats the same members almost line for line. The only real differences are what OK stores (CurrentTextLines or CurrentHistoryTable) and where the buttons sit: TDataForm puts cancel 6 pixels from the right edge, while the lines editor centres it. I'll move the common part into a TValueEditorForm base that takes the panel height. The base builds the button panel and buttons, connects them, runs OKButtonClick (takeOver then accept), and on every resize lays out the body and panel before calling a virtual FormResize. Each subclass then overrides takeOver and FormResize and calls placeButtons with its own cancel position.

I chose a base class over a shared layout helper because the click slots and resizeEvent belong on the dialog itself. In TLinesForm, LinesPanel probably becomes the base's ButtonPanel, and setBody(LinesMemo) replaces alignPanels in the constructor. The include of valueeditor.h likely goes away from linesform.cpp, and other callers still need a check. One edge case: FormResize must not be called from the base constructor before the subclass exists. Tests should pin down three things: OK hands over the lines, Cancel leaves CurrentTextLines unchanged, and after a resize OK sits two OK-button widths to the left of cancel.